The table reader treats a tab like a space, so a row pasted from a web table, where tabs separate cells, has its cells run together into one run of numbers. A tab should mark a cell boundary that the number skip stops at and reports. Then a tabbed row can be read cell by cell.

Right now `FindNumber` takes `tab_separates`. When it is set, a tab is discarded the way a space is, and every other control character ends the skip as kAtLineEnd. `SkipToTableNumber` uses that form, so in "\t\t 5" it walks straight to the 5. The row reader can't tell that a new cell began, and "Bob (12)\t3 4 5 6 7" comes out as level 3 with four stats. I'm replacing the flag with `tab_stops`. A tab still ends the skip like any control character, but it returns kAtTab where the others return kAtLineEnd. I'm not adding a separate tab scanner, because the control-character branch already holds the decision point.

The test for the table form needs rewriting. " )\t 5" must give kAtTab first, then kAtNumber on the next call, then 5. The line-end case can no longer start with a tab, so it becomes "x\n5", which must give kAtLineEnd and leave "5". The row reader has to handle kAtTab as the start of a cell. The row tests then expect "3 4 5 6 7" after a tab to be only the level, with the other stats zero.